Paths in the list-handling code assume "/" is the only directory separator. On Windows, where a backslash also separates directories, splitting a list path into its folder and name fails or comes out wrong. Path splitting should honour the platform's separators.

SplitListPath walks backwards from the second-to-last character of the path. It looks for the last '/' before the final character, then cuts the path into a dir that keeps the trailing slash and the name after it. Because the test is a literal '/', a Windows path such as "C:\lists\foo.lst" finds no split point and falls through to whatever the function does when no separator is found. The same hardcoded slash appears across the project: catalogue folders, history and index paths, and list-name joining. Those places are moving to a shared platform helper, so here I swap the comparison for platform::IsSeparator and include platform/paths.h. While touching the includes I put them in alphabetical order.

I use the platform's default style, not the Windows style. A list reader elsewhere forces the Windows style because it reads lists written on either system. This function splits a local path, and on Linux a backslash is a legal name character.

Tests should cover these cases on each platform. A forward-slash path splits the same as before. A backslash path splits on Windows but not on Linux. A separator in the final character is still skipped.